The semisubmersible editor has no output options page. Its tenth slot is empty, so users cannot reach or set those options from the editor, including the simulated TLP mooring with a phantom weight. The page should be built and appear in the editor's page sequence as page "10".

Today semied fills a fixed array of kSemiSlots EditorPage entries. Slots 0 through 8 hold the static, vessel, random, swell2 and shpot1 pages, among others, labelled "1" through "9". Slot 16 holds semfin labelled "11". Slot 9 stays default-constructed, and a comment says the output options page is not built yet. I write a semot2 page routine in its own header under semi/e, include it here, and bind pages[9] to it with the label "10". That follows the existing labels, which skip from "9" to "11". I keep the lambda-per-slot style instead of restructuring the array, and I drop the stale comment.

The page needs data words. The constants file gains kPhantomWeightOn, the yes/no word for the phantom-weight TLP option. I still need to check how the generic semied(s, pages) treats an empty slot versus a filled one, because the paging order probably depends on it. A test should open the semi editor and confirm that page "10" renders and that stepping from page "9" reaches it and then moves on to page "11".